Finding a tire's deepest ground contact means running the full tire-triangle test on every triangle in the cells the tire could reach. Only triangles that are plainly out of reach are skipped. This is costly on fine terrain, and the ground contact runs for every tire on every step. The search should skip triangles that cannot beat a contact already found, and it must return exactly the same result as before: the first deepest contact in row order, bit for bit. It must also keep the same contact/no-contact decision, so simulations stay deterministic.

Today `tire_deepest_contact` walks `contact_each_triangle` over the cell range around the centre. For each triangle it asks `out_of_reach` whether the triangle lies wholly beyond the tire's width, or beyond R + r of the centre, with the centre above the plane. Any triangle that survives gets a full `torus_triangle` call, and a hit replaces the best one only when it is strictly deeper. So ties go to the first triangle in row order. The waste is that many triangles near the tire are tested even though they cannot out-depth a contact already known.

Every point of the tire lies within R + r of the centre. A triangle at distance D can therefore give no contact deeper than R + r − D. I plan to seed a floor depth from the two triangles of the cell directly under the centre. The range is taken with radius 0, and the cell is fetched with `contact_cell_triangles`. After that I shrink the reach in `out_of_reach` by that floor. I add a small margin so that rounding in the computed depths can never make the bound exclude a real winner. If the reduced reach is not positive, the triangle is ruled out outright. A sunk centre under the plane is still always tested, as before.

The catch is ordering. If I merely prefiltered, a triangle earlier in row order with a depth equal to the under-cell's would need to stay the winner. So the main loop still visits the cells in row order. At the under cell it reuses the saved results rather than recomputing, and the strict "deeper than" rule keeps first-wins. Skipped triangles can be at most as deep as the floor minus the margin, so they could never have won or tied. `found` and the normal check via `contact_ground_normal` must come out as before.

The test should compare against a brute force over every triangle: run `torus_triangle` on each, keep the first strictly deepest, then apply `contact_ground_normal`. The terrain should be rough, with a spike, a step and noise, and the tires should vary widely in pose, tilt and depth, including sunk ones. The test asserts the boolean matches and that depth, which, point and normal are exactly equal. It also requires that more than 1500 of the 3000 poses actually touch, so the comparison isn't vacuous.